Calls into the screen runtime say which optional arguments they were given with bare numbers as the last argument. A 1 means "only the first given" and a 3 means "first and second given". Someone reading a compiled program such as this one sees set_cursor_position(6, 23, 0, 0, 0, 3) and has to remember the bit layout to know that the cursor shape is left alone. The call sites in this program, and the runtime signatures behind them, should state which arguments were given in readable terms. The behaviour has to stay exactly the same, so that every statement still draws, positions and reads the screen as before.

In this program, set_color is called with a final argument of 1, set_cursor_position with 3, and read_screen_cell with 1. Each of these is a mask of which optional arguments the BASIC statement supplied. In set_cursor_position_general the bits are tested as passed & 1 for the row, 2 for the column, 4 for the cursor, 8 for start and 16 for stop. set_color_general and clear_screen use the same scheme. The mask types are also inconsistent: set_cursor_position takes uint32_t, while the others take int32_t. Nothing is broken. The numbers are simply opaque, and nothing ties a caller's 3 to the runtime's "row and column" meaning except convention.

The shared header is getting named bits, GivenFirst through GivenFifth, under a GivenMask alias of uint32_t. Bit n stands for the (n+1)-th optional argument. The runtime signatures for clear_screen, set_color, set_cursor_position and read_screen_cell, together with their _general forms, switch to GivenMask. With that in place, this program should spell its masks with those names: GivenFirst where it passes 1, and GivenFirst | GivenSecond where it passes 3. The values are identical, so the runtime sees the same masks. One alternative the code suggests is a per-operation enum, such as RowGiven or ColumnGiven. I prefer positional names because one small set serves every operation, and the argument order is already fixed by each signature. Another option is a comment next to each literal, but comments drift and the compiler never checks them.

There are a few edge cases to check. GivenMask is uint32_t, so the int32_t parameters become unsigned. A 0 passed by clear_screen(0, 0, 0) still means nothing given, and set_color_general's passed == 0 early return behaves the same way. The GivenFirst | GivenSecond expression inside the set_cursor_position lambda at line 23 grows long, so I am wrapping that lambda across lines. The loop body's store_hot(h) before lines 23–26 and the float casts around read_screen_cell stay as they are. Only the mask literals change.

Other call sites beyond those in this program still need a look. Other generated programs and the runtime's own internal calls probably pass the same literals, and should move to the names for consistency. They would still compile without it, since the enum converts to uint32_t and plain integers convert to GivenMask. The declarations in the screen header have to match the definitions. The ScreenChangeState handshake is also getting named steps in the same spirit, but that does not touch this program.

A test should show that the program's output is unchanged. The title lines should appear at rows 6 to 8, column 23, in colours 2, 3 and 5. The loop should still write characters at the computed row and column in the computed colour and read them back through read_screen_cell. The result should be placed at row 7, column 23. Checking that GivenFirst | GivenSecond equals 3 and that each GivenN equals 1u << (n-1) guards against the value changing.